Field files often hold points that should not shape the ground surface, such as tree or manhole shots. Today every point in a field file goes into the mesh. Users want to name description codes (case-insensitively) whose points are kept in the listed survey points but left out of the triangulated surface.

readExportInput is the dispatcher. For a field file it calls readFieldMesh with only the path and columns. Points and meshes are handled by their own readers. Every field row therefore ends up in the mesh. The filtering belongs in the field reader, because only there is each row's description, and so its code, known. I will pass a list of codes to leave out through readExportInput alongside columns, and forward it only to readFieldMesh. The points and mesh readers have no codes, so they do not take it. The header declaration needs the same new parameter.

The caller, buildSurface, has to pass source.leaveOut. A non-empty list with an input that yields no survey points should be refused, since the codes cannot apply to it. Tests should check that a point whose code matches in any case keeps its entry in the survey points but is missing from the mesh. They should also check that an empty list changes nothing for any of the three kinds.